The main window's volume slider does very little right now. The thumb can be placed from a track position, but the slider is not tied to any real volume control. Dragging the thumb, clicking the track, the mute and speaker-off buttons, and the plus and minus buttons do not change what the user hears. The volume picture does not follow the level either. At start-up the window should also pick up the saved or current volume. The volume controls on the main window should behave as a working, skinned volume slider, as they are meant to.

Today the main window owns the thumb placement itself. placeVolumeThumb takes a TBar1 position in the range 0..255 and moves picVolSub to picVolMain's x plus position divided by 2.55. If the thumb would run past the track's right edge, it clamps it there. Nothing connects TBar1, the volume buttons or the volume picture to an object that knows the real output or device volume. Application builds the shell, playback and memory stations, then wires listening and memory stations in connectWindows. Volume is left out of that wiring.

The logic already exists outside the form: a VolumeControl wrapping the platform's volume backend, and a VolumeSlider that owns the position, thumb geometry, mute and speaker behaviour. So I add both as members of Application. I construct the control from platform.volume, and the slider from the control, a picture loader that goes through m_shell.loadPicture, and platform.messages. Both members are declared after m_memory and before m_directory, which keeps the constructor's initializer order matching the declaration order. Then a connectVolume step runs from connectWindows after connectMemoryStations. I prefer this to keeping placeVolumeThumb in the form and growing it, because the form should only report widget events and apply results. I give the slider its geometry as picVolMain's x, picVolMain's width and picVolSub's width, so it can compute the thumb's left edge itself. The translator goes through m_shell.lookup.

The wiring has to run both ways without looping. TBar1's valueChanged feeds setPosition, and positionChanged feeds back into setValue. I rely on QSlider not emitting valueChanged when the value is unchanged, and probably on VolumeSlider not re-emitting for the same position; that still needs a look. thumbLeftChanged moves picVolSub horizontally and keeps its y. volPictureChanged goes to picVol's setPicture. The form's mouse signals carry a QPoint, and only the x coordinate is passed on. Mute, plus, speaker-off and minus (waveStepDown) go straight to slots. start() runs last, once everything is connected, so the start-up level reaches TBar1, the thumb and the picture. The media player side also gains an output volume: the Qt player stores a level in 0..65535, bounds it, and maps it linearly to QAudioOutput. The inert backends gain matching stubs.

Tests should pin down a few behaviours. A TBar1 change moves the thumb to the same place the old formula did, including clamping at the right edge of the track. A track press and a thumb drag update TBar1. Mute and speaker-off change the picture, and the start-up volume is reflected before the user touches anything.